The gradient editor can now blend in OKLab as well as RGB, and the options have a dither box. Neither choice survives a restart, though. The program always comes back up in RGB with dither off, and a gradient state kept in memory loses the blend it was made with. The last blend chosen, the dither setting, and each remembered state's blend should all be saved in the settings file and read back. This should follow the same rules as the other settings: when two running copies save, each setting keeps the value from the copy that last changed it. A blend value the program doesn't recognise, for example one written by a newer version, should load as RGB.

Today the settings code reads, sanitizes, diffs, copies and writes a fixed set of values. These are the sample text font, the remembered memory state (points, size, tate, SaveHeight, chkHeight), the two window places and the save folder. Each group has a unit bit. ChangedUnits reports which groups a copy altered, and CopyUnits merges only those into the on-disk state. That is how two copies quitting at different times avoid overwriting each other. Blend and dither are simply missing from this pipeline, so they are never persisted.

I'll store the blend as a plain integer: 1 means OKLab and anything else means RGB. I won't serialise the enum's name. An integer matches how the other numeric keys are written, and it lets a future blend kind come back as a number that older builds can fold down. SanitizeSettings normalises both the memory state's Blend and the top-level Blend to 1 or 0. An unknown value such as 2 then becomes RGB instead of leaking into static_cast<velmix::Blend>. Dither is a boolean and goes through ReadBoolean and Bool like chkHeight.

The memory state's blend belongs to the kUnitMemory group. It is read and written in [Memory] alongside the other state keys, so it travels with the state it describes. The top-level Blend and Dither are independent user choices. If they shared a unit, one copy changing dither would clobber another copy's blend choice. So each gets its own unit, kUnitBlend and kUnitDither, with new branches in ChangedUnits and CopyUnits. I'll write them in [Option] after SaveInitPath, and kAllUnits has to widen to cover the two new bits. Elsewhere, the header's structs need the new fields, with a default of 0/false. frmMain must apply the stored blend on load, including the start-up gradient, and hand it back in collectSettings. The fuzzer's key table and unit picker need the new keys and the wider range too.

On edge cases, a file from an older version has no Blend or Dither key. I'll probably rely on num() giving 0 for a missing key, which sanitizes to RGB; I still need to check that. ReadBoolean should likewise leave Dither false. A garbage or out-of-range number must land on RGB. Because the aggregate initialisation in the test sample is positional, the new fields are appended at the end of each struct so the existing order holds.

The tests should pin these down. The round trip must include Blend=1 in [Memory] and both Blend=1 and Dither=True in [Option], in the exact written order, and it must read back equal. Blend=2 must read as 0. The two-copies scenario must show that copy A's blend and copy B's dither both survive when each copy changed only its own.